When a requery replaces a row while the table is being sorted in the background, the finished order can still reflect the row's old cells, leaving it in the wrong place. Once sorting settles, the order should follow the current cells and keep the chosen sort column.

Sorting hands a copy of the rows to a worker, and the model applies the worker's order when it finishes. If replaceRow lands during that window, the copy still holds the old cells. The returned order then probably places the replaced row by its previous province, even though the model now shows different cells for it. The existing replacedRowKeepsItsPlace test covers a replacement with no run in flight, so this race is untested. I would rather have the model notice that rows changed since the copy was taken, drop the stale result and order again, than patch the one row into the stale order. Patching breaks when several rows change or when the replacement arrives just before the result does.

The test appends the fixture rows, sorts by Province, and replaces row 4 with a 北京 / 中国联通 row before the model settles. It then pins the full id order, placing row 4 among the 北京 group, and checks that sortColumn is still Province. That shows the redo does not reset the user's sort. Separately, export should probably match what the view shows, so staged rows stay out of the snapshot. That also needs a look in the model tests.